The same careful file handling is written out separately in several places: the state-file code, the pid-file reader, the adapter lock and the profile lock. Each one opens without blocking, checks for a regular file, refuses or follows links, bounds its reads, writes atomically or takes a lock. The copies have already drifted in how they report errors and which checks they make. I want that handling to live in one shared place that all of these callers use, so that each safeguard is written and tested once and behaves the same everywhere.

This file currently carries two general helpers. WriteFileAtomically refuses a final name that lstat reports as anything but a regular file. It then makes up to 64 attempts to create a hidden temp file next to the target with O_EXCL and O_NOFOLLOW, using a random suffix from getrandom, or a pid-based value when getrandom falls short. It writes in a loop that retries on EINTR, fsyncs, closes, renames over the target and unlinks the temp file on any failure. ReadWholeFile opens with O_NONBLOCK and O_NOCTTY, fstats the file and requires a regular file no larger than kLargestStateFile. It reads in 64 KiB chunks and rechecks that bound as it goes. It sets *missing only on ENOENT. None of this is specific to state files, and the pid-file reader, the adapter lock and the profile lock each repeat parts of it.

I plan to delete both helpers here and rely on the shared files library that the other callers are moving to. The system headers that only they needed go with them: fcntl, sys/random, sys/stat, unistd and cerrno. I am not going to keep thin wrappers in this file. Wrappers would leave two names for one behaviour and invite a second round of drift. The declarations in state_file.h and every caller of these two names still need a look and must switch over to the shared versions.

The semantics have to survive the move exactly. ReadWholeFile follows links, while the pid-file reader refuses them, so the shared reader needs an explicit link policy rather than one fixed choice. The missing-file distinction must still be recoverable from the status the shared reader returns, because callers here treat an absent state file differently from an unreadable one. The oversize limit must stay kLargestStateFile at each call site. It must be passed in by the caller, not hard-coded in the library. For writes, the lstat guard, the exclusive no-follow temp creation, the fsync before rename and the cleanup on failure must all carry over.

Error reporting also needs care. The adapter lock and the pid reader tell callers why something failed: ELOOP means a link stood at the name, and a non-regular file is reported separately. So the shared functions need a consistent errno convention for "not a regular file", and that must not collide with real open errors.

Tests should pin down the following for reads: a missing state file reports missing; a FIFO at the path returns at once instead of hanging; a file over the limit is refused; and, under the link-refusing policy, a link is refused. For atomic writes, tests should cover three cases. A link or directory at the target leaves it untouched and returns failure. A successful write replaces the content in full. A failed write leaves no temp file behind in the directory.